Installer reports never leave the machine. Each event is only written to the log as a JSON line and kept in memory; nothing reaches the report SDK or its transport. Events should now go through the SDK, started with our app key, the developer debug switch from the machine registry, and our app-data database folder. Reporting must not stall installer threads, must keep its order, and events raised before start-up should still be sent instead of lost. Test runs that read reports back from the log must keep working when they set VELMORO_REPORT_RECORD=1.

Right now `InitReport` only installs an empty `ReportWorker` on the `Reporter` singleton. `Reporter::Report` appends the event to `sent_` under the mutex and writes it to the log as JSON. The worker has no thread and does nothing. This file also defines `MarletClient::MarletDeviceId` itself, as an MD5 of `/etc/machine-id` plus the machine root. The SDK header now declares that function with its own description: one id shared across processes of one executable. So the local definition has to go, or it would collide with the SDK's.

Start-up needs a `MarletConfig`. I'll fill it in one place: `kReportAppKey`, `debug` true only when the `DEV_enable_marlet_debug` QWORD under the product's first registry key equals 1, and `db_dir` as the UTF-8 form of the app-data database folder. `Reporter::Init` then runs the SDK's documented order: `InitSDK`, `set_common_params`, `set_common_param_getters`. Only after that is `Report` safe to call.

The hard part is timing. Code reports before `InitReport` runs. Rather than dropping those events or calling the SDK too early, I'll hold them, capped at `kHeldLimit`, and count what overflows. `Init` pushes the held events into a fresh worker first, so they go ahead of anything reported later. It marks the reporter initialised under the mutex, then logs the dropped count. A `Report` racing with `Init` therefore lands either in the held list or behind it on the worker. I won't deliver held events inline inside `Init`, because `Init` runs on the caller's thread. The worker is a plain thread draining a deque. It wakes on an atomic flag, and on shutdown it runs whatever is still queued before joining, so replacing or taking the worker never silently loses events.

Once the worker has finished one delivery, `direct_` flips. Later reports then call the SDK on the caller's thread instead of queuing. The idea is that the worker probably only has to absorb the first deliveries, which may be slow while the transport comes up. After that, the SDK's own queue takes over from any thread, and a permanent extra thread and copy buy nothing. The task is built before taking the lock so the parameter copies happen outside it. `direct_` is checked again under the lock, so a task is pushed only while a worker is in the slot.

Test support needs rework. Logging every event stays, but only when `VELMORO_REPORT_RECORD` is "1" at construction, or when `RecordForTesting` turns it on. Tests that read the log set the variable; normal runs stop logging every event. `SetWorker` gives way to `SetSdkForTesting`, which swaps the init and report hooks, since no test should reach the real transport. `ResetForTesting` drains and drops the worker and clears the held list, the dropped count, `sent_` and both flags. The singleton stays leaked on purpose, because threads may still report as the process exits. Callers of the old `SetWorker`, and link-time users of the device id, still need a look.

Tests should use a fake SDK that records each delivery with its thread and can block one event behind a gate. They should pin down several things. The first events run in order on one worker thread, and later ones run directly on the caller's thread. Events reported before `Init` arrive first and only after the fake's init has run. Overflow past the cap is dropped, not queued. Taking the worker delivers everything that was already queued. A further check should confirm that the configuration picks up the registry debug flag and the database folder.